The logic that predicts which archive names a second run could take in the next few seconds lives inside the archive fault tests, and it uses that file's own fixed window. Other tests need the same prediction. In particular, a same-day archive should now be kept like any other document when a later run fails, and only a completed run may replace it. The prediction should be shared test support, with a window each caller chooses, and the existing directory-collision and file-collision archive tests should keep behaving exactly as they do today.

Today this test file defines `ComingArchives`, a `FindShape` matcher where '9' stands for any digit, and `ComingArchiveNames`. The latter takes the first run's archive name and finds the stamp in the shape of its kind: the full date and time for `ArchiveName::kTimed`, the date alone otherwise. It then builds one name per text from `ComingStampTexts(kSecondsAhead)`, keeping the part before and after the stamp. `ArchiveNameTakenByADirectory` and `ArchiveNameTakenByAFile` use those names to occupy every slot a second run might pick. Nothing here is wrong in itself, but the code is private to this file and tied to `kSecondsAhead`.

I want to move the struct and `ComingArchiveNames` into the shared helper next to `ComingStampTexts`. `FindShape` goes into an unnamed namespace there, since only the builder needs it. The builder gets a `seconds` argument that is passed straight through to `ComingStampTexts`. I could move `kSecondsAhead` into the helper instead, but the stamp function already takes its window as an argument, and other callers may want a different span. So the two call sites here pass `kSecondsAhead` explicitly and their behaviour does not change. The header comment should say the names run from one second ago to `seconds` from now. It should also say the result is empty when there is no archive or no stamp of that shape, and the existing `ASSERT_FALSE(coming.names.empty())` checks rely on that.

The same work changes `EarlierRun::Remember`. It currently skips the daily archive, on the reasoning that every run of that day deletes and remakes it. Now it should remember that archive like every other document, so a failed second run must leave it byte-for-byte intact. That comment and the header comment for `Remember` need updating to say only the export is excluded. Tests for daily converters will probably want `ComingArchiveNames` with `ArchiveName::kDaily` to know the name a same-day run would reuse, which is why the helper has to be shared.

The edge cases stay as they are. A name with no matching stamp yields nothing. The "one second ago" stamp covers a clock tick between the first run and the prediction. Only the first match of the shape is replaced. The tests should pin down two things. First, both existing archive fault tests still find a non-empty set of names and still catch the collision. Second, a failed run after a daily archive exists leaves that archive's bytes unchanged, which the comparison against remembered documents will now enforce.